The main window opens its privilege prompt and its database-location window with direct exec() calls, and the photo area opens its picture zoom the same way. Every modal window in the application should open through one shared path. That keeps their behaviour consistent and lets the new main-window tests drive each dialog predictably.

Right now passesPrivilegeCheck builds a frmQX_CheckPrivilege and calls prompt.exec(). It then reads gPrivilegeOK and gPrivilegeText once the prompt closes. cmdDBLocation_Click does the same with frmQX_DataBaseLocation. Neither call site uses the return value of exec(), so swapping in a shared helper from forms/common/modal.h loses nothing. The helper still has to block until the window closes, because passesPrivilegeCheck depends on the globals being set by then. I'm choosing a helper over leaving exec() scattered around so that any later change to how modal windows open is made in one place. The picture zoom in the photo area switches to the same helper.

The test support now has a single ModalDriver. It watches activeModalWidget and hands each new modal window to the next queued action. If no modal window opens, or a handler leaves one open, it fails the test and closes that window, and TestSandbox::reset clears the queue. The tests should pin down the ordering. Clicking cmdDBLocation should show the privilege prompt first and the location window only after the prompt accepts. A refusal should give the message and no location window.